The 5,000,000-row national data set, built from the comuni of ten provinces in the delivered archive, can only be produced inside the navigation benchmark. Any other measurement that wants the same realistic archive, such as timing a fiducial-point search against it, must copy the whole preparation routine: the province table, the chief-town names, the row generation and the indexed SQLite baseline. Copies drift apart and the numbers stop being comparable. The preparation should be shared across benchmarks, with the same rows, the same baseline copy and the same "already prepared" behaviour the navigation benchmark has today.

Today the benchmark's anonymous namespace holds everything that builds its data. RigheTotali is fixed at 5000000, and Sigle lists RM, MI, TO, NA, PA, BA, FI, BO, VE and GE. A small Comune struct and ComuniDelleProvince read CodiceFiscale, NomeComune and Provincia from KWArchivioComuni.db, keeping only rows whose province is in the list. Prepara then resets the folder unless a "pronto" marker exists. It creates the program's archive, writes one PRV.DB row per province that has comuni, and fills in the province names from Province.db. It appends the rows to Tratte.db in a single transaction, copies the result to base.db with its password cleared, and writes the marker. main calls Prepara and later prints the row count in its summary header.

The trouble is only where this code lives. Because it sits in an unnamed namespace in the benchmark's own source, nothing else can link to it. The project already has a shared preparation file that provides PreparaDati for the smaller synthetic set, so that is the natural home. A second benchmark over the national archive, probably one that exercises the new point search, can then call the same routine and open the same folder.

I will move the routine there as PreparaArchivioNazionale, leaving its body unchanged. Its helpers go with it: ComuniDelleProvince, a province list renamed SigleNazionali, and a row-count constant renamed RigheNazionali. The renames keep these names from colliding with the synthetic set's own names in the same file. The Comune struct becomes ComuneSintetico, so it should match whatever name that file already uses for a generated comune, which I still need to confirm. The shared file uses TQuery, so it now needs tabelle/query.h. A header has to declare the new function and the row count so both benchmarks can see them, and I still need to check which header that is. Adding a runtime parameter for the row count or province list would be more general, but nothing asks for it, and it would let two benchmarks quietly build different data sets in the same folder. A fixed constant keeps them comparable.

In this file, main calls PreparaArchivioNazionale instead of Prepara. The summary line prints RigheNazionali instead of RigheTotali. Ms stays behind, because it is a timing helper and has nothing to do with preparation. The includes that only served the old routine may now be unused, and I will review them rather than guess. In the shared file, PreparaDati also starts writing its own "pronto" marker. That gives both preparations the same skip-if-ready rule.

The marker is the main edge case. A folder already prepared by the old code carries "pronto" and will be reused unchanged. That is correct only if the rows are generated exactly as before: the same comuni order, the same per-comune split (RigheNazionali divided by the comuni count, plus one), the same field indices and the same formulas. So the generation loop has to move byte for byte. The removeRecursively call on the folder also stays, which means callers must keep passing a folder dedicated to this data set.

A test should prepare a fresh folder through the shared routine and check several things: the Tratte.db row count equals RigheNazionali, PRV.DB holds one row per listed province with its name filled in, base.db exists and opens without a password, and "pronto" is present. A second call must return at once without touching the files. It should also confirm that the navigation benchmark's header still reports the same row count it did before.